Two faults in cue editing. First, when some of several cues at one timecode are reset or deleted and the step is undone (or redone), those cues come back after the cues left in place, so the order at that timecode silently changes. Each cue should keep its place through reset, delete, undo and redo. Second, setting a cue value accepts numbers outside what the program's own fields allow. A DMX value of 300 is stored and saved as 44. Out-of-range values should be refused with that field's error key, leaving every cue unchanged.

Ordering comes first. The cue list is kept by timecode. When a reset or delete is undone, the cues that went away are probably put back at the end of the run of cues that share their timecode, not where they were. Redoing a reset has the same effect. The list stays sorted by time, so nothing looks broken, but the firing order within a timecode is data the user set up, and an undo that does not restore it is not an undo. The fix has to remember each cue's neighbour or index within its timecode and put the cue back there, not rely on a sorted insert.

To pin this down, I build a list with one cue at timecode 1, four at timecode 2 and one at timecode 3. The four are three pyros and a DMX cue, so both kinds are mixed in the run. I record the ids in order. Then I try several selections: alternate cues (a and c, b and d), all four, only the last and only the first. The first and last cases matter because reinsertion at the start or end of a run is where off-by-one placements hide. For each selection, a reset must leave the order untouched. Undoing reset or delete must give back exactly the earlier state. Redoing a reset must again keep the order, and a second undo must restore the state again. After a redone delete there is nothing left at those places to order, so I only check the undo that follows it.

Values are the second part. The dialog's fields bound what a user can type, but `OperationSetCueValue` takes whatever integer it is given. Any other caller of the operation, such as a script or an import, gets around the field limits, and a DMX value of 300 is stored as is. I want the operation itself to hold each value to its field's range and refuse with that field's key. The refusal must come before any cue is touched, so that a refused submit changes nothing and adds no undo step.

The bounds come from the program's fields: prefire, duration and quantity at least 0; group 1 to 16; pyro address 0 to 0xFFF; DMX universe up to 0x7F, channel up to 511 and value 0 to 255; chase speed up to 1000; pyro type up to 2; chase path from 1. A relative change must be checked on the result, not on the step: group 3 plus 14 is 17 and is refused, while plus 13 reaches 16 and is taken. Setting the command word can also turn a cue into a pyro command. That conversion has to be checked against the address range too, so 0x00001000 is refused with the pyro address key while 0x02FFFFFF is taken.

For each case the test starts from a pyro and a DMX cue, both selected. Each has group 3, duration 5 and prefire 5, and the DMX cue has a block chase path, so that taking a boundary value actually changes something. The out-of-range value must fail, leave the state equal and report exactly one error, that field's key. The nearest boundary must then succeed and change the state. Each case undoes the previous case's accepted value and clears the list first, so the cases stay independent.

Elsewhere, the command-line edit tests will now see the field keys, and a check key instead of the generic error, and numbers beyond an int must be rejected when the script is read rather than cut down to their low bits.